While tables are still playing, the folder can only be read through the full evening load, and that load stops to show messages. It fails when OUT files are partial or still being written. We need a quiet, repeatable reading during play that gives a provisional ranking and a status line instead of dialogs.

Today loadEvening reads the IN files, the OUT files and the names, and it reports every problem through Dialogs. A HeldMessages wrapper collects the messages, but they are all replayed to the user in the end. During play that is wrong. Missing OUT files are normal before the first result. A file can be caught half-written, or replaced while it is being read. Any of these pops up a message in the middle of the evening. I want a reading with no messages at all. It should return either a steady EveningRead or a short "pending" reason for a status line. That reason is the first held message that is not expected during play. Messages about missing files, a missing Coppie file and differing scores are skipped.

I am building this from the same steps (readInStep, readOutStep, readNamesStep) rather than adding a flag to loadEvening. That keeps the play-time rules out of the end-of-evening load. Before any OUT file exists, the evening counts as read but with no results. After the read, changedSinceRead compares the stamps, so a file replaced mid-read is simply read again next time. HeldMessages needs a getter for this. The caller needs a fallback text when nothing was read and no message explains why. Tests should pin down the per-table progress after partial OUT files, and the result when no OUT file is there yet.